When I move, copy or delete files and then stop the Windows operation partway, either with Cancel in the progress window or by saying No to its question, the program still lists every file that did not go as "not copied" or "stayed". I chose to keep those files back, so being told about them reads like an error. A cancel should end quietly: files that went still bring their comments along, and files kept back keep their own comments with no message.

Today FileOperations::Run returns a bool that is false "when anything failed or was cancelled". CarryOut ignores that value. It checks each planned file with Arrived, and any file that is not at its target gets a FileNotCopied or FileStayed line in the report. A cancel and a real failure therefore look the same. To tell them apart, Run has to say which one happened, so I'm replacing the bool with a three-way RunOutcome: Done, Failed or Cancelled. I considered keeping the bool and guessing cancellation from which files are missing, but nothing on disk separates a file the user held back from one that failed. The only source for that is the system call. In the Win32 implementation, SHFileOperationW reports a cancel as ERROR_CANCELLED, older Windows as 0x75, or as success with fAnyOperationsAborted set. All three become Cancelled. Any other nonzero result is Failed.

CarryOut still walks every file after a cancel, so files that did arrive keep getting their comments handled. Only the report line for a file that did not arrive is suppressed, and only when the run was cancelled. The interface declaration, the Win32 header and every other FileOperations implementation need the new signature. The header comment on CarryOut should also say that files kept back by a cancel are not listed.

For the test I'm giving MemoryDisk a cancelAfter count so its Run stops before that item and returns Cancelled. Its Run reports Failed instead of false when something is refused. In the failure test I'll add a two-file move that cancels after the first file. The report should be empty. The moved zip should carry its comment, "old c", to the destination. The second file's comment should remain at its source and never appear at the destination.